Printing the day's log with Ctrl+P from the compact food log window goes through a hidden daily food log window. If a full daily food log window is already open, that hidden window would take its place. The open window the user is working in could be replaced or closed as a side effect of printing. While a daily food log window is open, the compact window should refuse to print and say so. Once that window is closed, printing should work again as before.

At present `foodLogSml::_FilePrintDayLog_Action` calls `foodLog::printThroughHiddenWindow(callingW)` without any condition. The hidden window it makes is a `foodLog`, and the app keeps one slot for it in `app->foodLogW`, with `windowOpenFlags::gFoodLogWOpen` tracking whether one is open. An existing test already shows that the hidden window always closes afterwards and clears that flag. So printing over an open large window would probably swap out the user's window, and closing the hidden one would then clear the flag for the real one too. Giving the hidden window a slot of its own would reach further into `foodLog` than I want. The simplest fix is to check `gFoodLogWOpen` first, then show a `MsgBox` with the existing-style text "Error in foodLogSml / menuHandler/FilePrintDayLog" and return without printing.

The test should open a compact window and then a large `foodLog` via `Window::MakeInto` on `app->foodLogW`, and bring the small one to the front. It should press Ctrl+P with no dialog answers queued, so that any page setup or print dialog would fail the test. It should then check the exact message, that no PDF was written, that `app->foodLogW` still points at the large window, that it and the flag stay open, and that the small window stays open. After the large window is closed and the page setup and print answers are queued, Ctrl+P should produce a non-empty PDF with no messages.